Output names have no way to include the date a source picture was last written, so the preview cannot show dated names. I want each platform to report a file's last-write time as the local wall-clock date and time, matching what the system's file browser shows.

The Windows file helpers already read attributes through GetFileAttributesExW for FileSize, using the high and low size words. They have nothing for modification time. The preview now builds its name through DatedSourceName with the source path and the target's NAME_FROM_DATE setting. That needs a platform call that returns year, month, day, hour, minute and second in local time. The POSIX side does this with stat and localtime_r, so Windows needs a matching function behind the shared declaration. It should return nothing on any failure.

On Windows I take ftLastWriteTime and turn it into a UTC SYSTEMTIME. Then I convert it with SystemTimeToTzSpecificLocalTime, passing a null zone. That applies the zone's rule for that particular day, which is what Explorer shows. Converting with the current bias instead would shift dates across a daylight-saving boundary. Each of the three calls can fail, and each failure gives nullopt. A test should check that a missing path yields nothing. It should also check that a freshly written file reports today's local date.